Today the live view and playback pages are made without a parent, and a tab adopts them only afterwards. A page that has its own style sheet therefore gets styled twice, the second time as a whole when the tab takes it in. That costs time when a tab opens. Pages should be created directly inside the widget that will show them.

Right now the live-view factory that the main window registers takes only an index. CreateMainWindowLivePage calls CreateLiveViewPage(index) with no parent, so the page is styled once on its own and then again when the tab reparents it. The registry's GetPage also never builds a page itself; it leaves that to slot_Creat. It records m_nNextLive and emits sig_Creat, even when the caller is already on the GUI thread. To fix this I give the factory a holder widget. CGuiCenter gets a held factory type alongside PageFactory, and RegisterFactory wraps old factories so they ignore the holder. GetPage and CTabPages::Page take a holder that defaults to null. When the caller is on the registry's thread, GetPage creates the page right away through a shared Create. Otherwise it still queues, and slot_Creat passes a null holder.

In this file the main window's live factory is registered with RegisterHeldFactory. It passes the holder through to both CreateMainWindowLivePage and the fallback CreateLiveViewPage, which means CreateLiveViewPage has to accept a holder. The playback page gets the same treatment. Edge cases are a null holder and the `guarded` window being gone, where the plain page is still built inside the holder. A test should check that a page requested from the GUI thread comes back at once with the holder as its parent, and that a cross-thread request still gets a null holder.